Every popup menu in the app — the gestures list context menu, the keystroke list menus, the keystroke and program example/browse menus, and the tray menu — repeats the same Win32 boilerplate. Each one creates the menu, appends items with enabled/grayed flags, guards the nested loop, tracks the menu, and maps the returned id back to a choice. The copies have started to drift. I want one consistent way to build and show these menus, so each caller only says which items it has, which are enabled, and what to do with the choice.

Today GesturesWindow::onContextMenu creates a UniqueMenu with CreatePopupMenu, logs and returns if that fails, and computes MF_ENABLED/MF_GRAYED states for "Edit Gesture", "Edit Action" and "Delete". It appends them with AppendMenuW, with a separator before Delete. Then it calls TrackPopupMenu with TPM_RETURNCMD inside a NestedLoopGuard scope. KeystrokeListFrame::popupMenu, KeystrokeControls::showExamples, ProgramFrame::browse and the tray window all repeat this with small flag-order differences. The id-to-index checks against IDM_*_FIRST are duplicated too. That is why one helper in controls/popup_menu.h makes sense.

I'll use a small PopupMenu class whose item(id, caption, enabled) returns the menu itself, so calls can chain. It also has separator(), created(), and choose(loops, owner, at), which holds the NestedLoopGuard and returns the chosen id as UINT, with 0 meaning nothing was chosen. Captions are passed as narrow strings, so widening happens in one place. Here I keep the existing check that logs "the menu could not be built" by testing created() before adding items. The enabled conditions stay as they were: the edit items need row >= 0 && editing_, and Delete needs row >= 0.

The tray keeps its own prebuilt menu_, so it needs a free function, choosePopupMenuItem, that takes an existing HMENU. menuPosition moves out of the keystroke controls into win32::menuPositionFor. The example and program menus switch to ids that start at 1. A test should check that disabled items are grayed, that a dismissed menu returns 0 and runs no action, and that an out-of-range id from the examples menu yields no choice.